Pasting a large picture onto the board is slow. The app re-encodes the pasted pixels as PNG with the same settings used for exports, which aim for a reasonably small file, and the user waits on that encoding before the paste lands. For a picture taken in interactively, speed matters far more than file size. Pasting should cost little more than copying the pixels, even if the stored file comes out larger. Exports and other existing callers of PNG encoding should keep their current compression and file sizes.

Today encode_png takes only an image. It checks that the image can be encoded, fills a vector through encode_into, and write_rows always sets zlib level 4 and leaves libpng's filter choice at its default. The comment there already describes level 4 as a trade made for exports. A paste goes down the same path, so it pays for compression effort it does not need.

I plan to add an overload that takes a PngEffort, with Balanced and Fast values, and to keep the one-argument encode_png as a forward to Balanced so existing callers behave exactly as they do now. The effort travels to write_rows as a bool on WriteState, because the writer already reaches the state through the write callbacks. Fast means zlib level 1 plus the Up filter alone. Limiting filtering to one cheap filter skips libpng's per-row search across filter types, and the zlib level is the other main cost. I considered passing a compression level straight through, but that would leave callers to pick zlib numbers and filters themselves. A named effort keeps those choices in one place. When fast, the output rarely shrinks much below the raw pixels, so I reserve half the pixel byte count up front to avoid repeated growth copies.

The paste code still needs to be switched to the Fast overload. Tests should round-trip both efforts to identical pixels. They should also confirm that the one-argument call matches Balanced byte for byte, and that the encodable check still rejects bad images on the Fast path.